The search-speed benchmark's sqlite3 shell baseline is slower than it needs to be. It reads month and day from the stored ISO dates with strftime, which costs several times more than reading the text directly. Every shell session also always runs EXPLAIN QUERY PLAN. Callers that only want timings should be able to skip the plans, so the shell figures compare fairly with the program's own path.

Today shellSql turns MONTH(EXPIRE) and DAY(EXPIRE) into CAST(strftime('%m'/'%d', EXPIRE) AS INTEGER). runShell always appends two EXPLAIN QUERY PLAN statements, one for the screen query and one for the count query, after the timed runs. The dates are stored as ISO text, so month and day sit at fixed places: characters 6–7 and 9–10. substr(EXPIRE, 6, 2) and substr(EXPIRE, 9, 2), cast to INTEGER, give the same numbers much more cheaply. This matters for date-heavy searches such as a new expiry-window search. It relies on every EXPIRE value really being full ISO text; a NULL still yields NULL either way.

For the plans, I add a `plans` parameter to runShell that defaults to true. Existing callers keep today's output, and a caller doing repeated timed turns can turn the plans off. Only the two EXPLAIN blocks depend on it; the timed runs and the @@count section stay the same. The header comment should say both things. A test should check that the substr form returns the same month and day as strftime for sample dates. It should also check that with plans off, screenPlan and countPlan come back empty.